The FileReplace tests take their baseline of desktop entries lazily, on the first call to capture() or plant(). When the desktop happens to be empty at that point, the baseline stays empty and is taken again on a later call, after files have already appeared. Those files then never count as "new". The baseline should be fixed once, at the start of each test, so that the reported additions are reliable.

Right now before_ is filled inside capture() and inside plant(), each guarded by before_.empty(). That ties the baseline to whichever helper runs first. It also uses "empty" to mean "not yet taken", which is ambiguous. If the desktop folder has no entries, before_ stays empty and the next call captures it again, this time including a planted file or an earlier capture. capture() would then leave those files out of what it reports. Setup also creates a composition and sets it active, and it is not clear whether that touches the desktop. Taking the snapshot lazily means any such side effect depends on call order.

I'll take the snapshot in SetUp, just after desktop_ and gFolder are set and before the composition is created, and drop both lazy guards. I'm not adding a separate "taken" flag, because a fixed point in the setup says the intent more plainly. I'll also comment the member as the desktop's entries before the test. A test that plants a leftover file and then captures should see both the planted file and the new capture among the added entries, and that should hold even when the desktop starts empty.